Library resync requests travel through a process-wide notification center that checkout, deep links and the app delegate all post to by name. The library then listens for that name. Because the wiring is implicit, tests have to build and share the center just to observe a resync request. The aim is for each component to state directly that it wants a resync, with the library wired to respond. Behaviour stays the same: a checkout deep link or a 409 checkout conflict still triggers a library sync.

Right now CheckoutService, DeepLinkHandler and LibraryService each take a NotificationCenter reference. DeepLinkHandler::handle posts znShouldResyncLibrary for a "checkout" link, CheckoutService::publishFailure posts it on an APIError with status 409, and LibraryService listens on the same center. AppEnvironment::live receives the center from the app's run function, which also hands it to AppDelegate. That makes every constructor and every test fixture carry the center. In this test it means building a NotificationCenter only to spy on its posted signal. I'm replacing the posts with Qt signals named libraryResyncRequested on each emitter. AppEnvironment::live (and the run function, for AppDelegate) connects them to LibraryService::startSync. I prefer explicit connects in the composition root over keeping the center: the dependency becomes visible, and the center goes away entirely. I still need to check that startSync is a slot that tolerates being called while a sync is running.

Every constructor signature that takes the center changes, and so does every caller: the environment, the app's run function, and the library, main-window and deep-link tests. In this test I drop the member and the include, construct CheckoutService and DeepLinkHandler without the center, and point the QSignalSpy at DeepLinkHandler::libraryResyncRequested. The test should still show that a checkout link clears the pending checkout, fires exactly one resync request, and goes on to claim purchases.